Several source files in this area, including the adapter's error-location constants, a test file and the session factory, are wrapped in a way the project's formatter would not produce. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file the kUnknownType initializer splits its four members across two lines, with the last two, VEXA_COMPONENT and kSoftwareFault, moved down. That wrap is too narrow for the project's configured line limit, so VEXA_COMPONENT fits on the first line. Other files show the same pattern. Argument lists and braced initializers are broken earlier than needed, and the one lambda passed to expectRaised gets a single-line body. All of it looks like output from a tighter column setting than the formatter now uses, so re-running the formatter tidies everything in one pass. That is better than rewrapping the lines by hand.

The change has to be whitespace only. The location string, line number 47, component and fault code stay exactly as they are. The comment text stays the same too. The test in UnknownTypeCodesRaise checks those values, so its assertions should still pass unchanged. The same holds for the session factory file, where only wrapping moves. No behaviour changes, so no new test is needed. The existing tests and the formatting check are what should confirm it.